ostrelcli cannot print its own manual page, cannot generate shell completion scripts, and cannot answer completion queries. Users want a man page for the commands the loaded plug-ins provide. They also want tab completion in bash, zsh and fish that knows the global options and the plug-in command tree.

Today GlobalOptions holds only the formatter settings, plugin dir, debug, version and help. The global options live in a flat list of names that IsGlobalOption scans. I need three new entries: man (a flag), completion (an optional shell name) and complete (a flag). --complete is special: ParseGlobalOptions should stop at it and leave every later word as the partial command line to complete, including options that would otherwise be parsed, with the last word being the one under the cursor. So --complete itself is handled in ParseGlobalOptions but left out of the option table.

The completer has to offer the global option names. It must also know when the previous word, such as --formatter or --completion, swallows the next word as a value. Instead of keeping a second list, I'll turn the table into name plus takesValue and expose GlobalOptionNames and GlobalOptionTakesValue. GlobalOptionTakesValue matches only the bare spelling, because "--formatter=json" already carries its value.

The man page needs the same option descriptions as the help, so the help text should probably move into a shared accessor. Tests should check that --complete ends option parsing and that takesValue is right for each option, with the =value form reporting false.